The test helper that builds expected newer-instrument frames gives every code the same six-byte shape, with 8 in word 2. The host writes commands and read requests differently, and a block read is larger. The helper should build the frame the host really writes for each code, so that frame comparisons stay valid now that the simulated instrument checks its contract.

Right now `newerFrame` packs the 16-bit command word and the sequence, then hard-codes 8 and 0 as word 2. That is only right for a read request that wants 8 bytes. The comment I'm writing puts 0x30, 0x31 and 0x38 in that group. A block read such as 0x33 asks for 2048 bytes. A command goes out with word 2 at zero, followed by its 8 parameter bytes. Since the simulated instrument now reports contract breaches, a test that compares against or replays these frames would flag a mismatch, or hide a real one.

I split the helper by code using the `cmd` constants instead of adding a byte-count parameter, so callers can't pass a layout the host never writes. For 2048 the low byte is zero, so only the high byte of word 2 is set. Commands get eight zero parameter bytes appended. A test should pin that each kind of frame built this way raises no breach rule.